Code outside the processing thread has no way to learn when the thread has finished loading the configuration and accepts run requests, when an on-demand run has drained the demand list, or when the thread's main procedure ends. The main form, and tests, have to poll or guess. These moments should be reported as they happen and handed to main-thread handlers through the main loop, without slowing the thread. Publishing the next-group status also holds the thread's status lock while the sink takes the message queue's lock. That lock order is fragile and should go.

Today PublishStatus takes StatusLock, fills in NextGroupText and NextTime, and calls status_.ShowNextGroup while still holding it. The header writes this down as the one allowed lock order: StatusLock, then the message queue's lock. That works only while every other path keeps to it. The form's sink does more than set captions. It posts messages, and once it also relays lifecycle news through the loop, code on the main thread that reads GetNextGroup while holding queue-side locks could close a cycle. My fix is to compute the text and due time first, store them under StatusLock in a short scope, and call the sink after the lock is released. Only the processing thread publishes, so the captions still arrive in publication order.

For the missing notifications, the constructor takes a struct of three optional callbacks, Loaded, DemandDone and Finished, stored by value and defaulted to empty. Existing callers then keep compiling. I could have had each sink poll loaded_ and finished_, but those atomics say nothing about when the state changed. Loaded fires right after loaded_ is set and before Loop. Finished fires after finished_ is stored, at the very end of Execute. In Loop, DemandDone must not run inside demandLock_. I set a local flag where the empty list switches ScheduleMode back on, and invoke the callback after the lock scope closes. Every callback is checked for emptiness before it runs.

Elsewhere, TProcessing has to carry the events through to each thread it starts. The form builds relays that only call loop_.Post, so the thread never waits on main-thread work, and it exposes a handler setter. The header comment on thread safety must be rewritten to say that no lock of the class is held while the sink, the log or the database is called.

Tests should pin down three things. Loaded fires once per start, before any demand is taken. DemandDone fires when the list is found empty after demand work, and the thread holds no lock at that moment. Finished fires after loaded_ and finished_ are observable. A test sink that calls GetNextGroup from inside ShowNextGroup should not deadlock.